The integration tests run a real host program under Xvfb, and they are full of fixed time limits. These include waiting for a child to exit, waiting for a window with a given title to appear, the host program's own timeout, and the polling limit inside each check's script. On a slow or heavily loaded machine these limits fire before anything is actually wrong, so the tests fail spuriously. I want every such limit to stretch by one common, adjustable factor, both in the C++ harness and inside the page scripts. Slow environments would then pass without anyone editing individual numbers.

Today `wait` builds its deadline straight from the `limit` it is given, and `wait_for_window_titled` does the same in its polling loop. `start_page` writes the check script as the constants line followed by the script body, then launches the host with whatever `--timeout` the caller passed, or none at all. Inside the scripts, `until` compares against `performance.now() + ms` with no factor. All of these are plain wall-clock guards, and none of them know about the speed of the machine. The spawn and session helpers have the same problem with their deadlines. A shared scaling helper with `guard_seconds` and `guard_scale` is coming in a header, and those call sites will use it too.

In this file I add a small `scaled` helper that passes a `std::chrono::seconds` through `guard_seconds`. I apply it at the two points where deadlines are computed, rather than asking every caller to multiply. That keeps the test bodies unchanged and keeps the numbers they pass readable as base values. Truncating to whole seconds with `static_cast<long>` is fine at these magnitudes.

The script side is trickier. The editor helpers define their own `until` and will multiply by `GUARD` directly, so `GUARD` has to exist before any helper code runs. I therefore emit a prelude ahead of the constants. It defines `GUARD` from `guard_scale()`, and if the page already provides a `window.until` it wraps that function so an explicit `ms`, or a default of 10000, is multiplied. The wrapper carries a `scaled` flag, which prevents the wrap from stacking when the prelude runs more than once in the same window, for example across a reload. I expose `guard_prelude` in the header because the editor recovery test writes its own after-reload script by hand and needs the same opening. Any other test that writes scripts itself probably needs a look as well.

The host's `--timeout` is a guard too. If the caller gave none, I insert `--timeout 60` so the default is explicit and can be scaled. Then I find the flag again and rewrite the value after it through `guard_seconds`. I search a second time instead of reusing the first iterator because the insert may have invalidated it. One caveat is that this assumes `--timeout` is always followed by a value. A trailing bare flag would dereference past the end, and callers should not do that. Another is that the rewrite is whole seconds, so a fractional scaled result is truncated.

Tests should pin down a few things. With the factor at its default, the existing suites behave as before. With a larger factor, a test whose limit would normally be too tight passes. A script started through `start_page` sees `GUARD` defined and gets a scaled `until`. The host receives the scaled `--timeout` both when the caller supplies one and when the default is inserted.